Checking fields before an INSERT in the command builder does redundant work on every row. Each call builds a fresh set just to hold the key columns for the row-exists check. It formats the error item number as text for every value checked. Then the INSERT that follows looks each field up again in Fields. On bulk loads such as the cost-balance update this overhead adds up. The check should do less per row and keep its behaviour exactly as it is now: the same errors, the same defaults, and the same row-check SQL, including when column names repeat in another letter case.

Today CheckFields walks descs_ and looks each name up in Values(). It calls common::CheckValue with std::to_string(f.ErrItem), fills in defaults for required fields, and puts every Pkey column's value into a newly created FieldValueSet, which then goes to RowExists. So each call allocates a set and a string per field, and the INSERT path later reads the held columns from Fields all over again.

The error text is a fixed property of a field, so I can format it once in DescribField and store it beside ErrItem. For the keys, the set is only needed because names are case-insensitive keys. If two described names collide (for example "FID" and "fid"), a later key replaces an earlier one, and every column of that name then joins the WHERE clause. I record while describing whether all names are distinct. I also keep the key columns' indexes in field order. With distinct names, the key values can sit in a plain vector for a new RowExists variant. Otherwise I fall back to the old set so the collision behaviour stays the same. CheckFields becomes a wrapper over a variant that can also record which fields are held afterwards, and their values, for the INSERT. It records only under distinct names, because otherwise a later same-named column could overwrite the value. A key's value must be copied, not moved, when it is recorded for the INSERT, because it is then stored for the row check. A key that took its default must still enter the check empty, as it always has.

A test should describe "fid" after the key "FID" and pin the row-check SQL to "FID=? AND fid=?".